The grid's map, table and CSV show each cell's indices only in the single line of sight of the whole grid. A cell that faces a different furnace can read zero even though it is far above the limit in its own direction. Users need each cell's own maximum to be viewable, and it should be the default. The grid-direction view should stay available, and the risk flags should follow whichever view is chosen.

Right now TQuadrillage::tableauIndiceGlobalParMaille builds the Ny+1 by Nx+1 table from the grid's single axis, and intDomainedeRisque sets flags on that basis. Every cell already keeps its own worst-direction result: maille(i, j).getIPlanMax() returns a value per domain, and intDomainedeRisqueMax already exists for flags. So I don't need to change the computation. I need a way to pick between the two views without callers branching on their own. I'll add tableauIndicesParMaille(domain, view). For AxeDeLaGrille it delegates to the existing function. For the per-cell maximum it fills a table sized like the existing one, with indices 1..Ny and 1..Nx and row 0 and column 0 left at zero. I'll also add an intDomainedeRisque overload that takes the view and dispatches to the max or the axis variant. I prefer this to a second set of callers, because the map, table model and CSV can then carry a view and call one entry point.

A test should use two furnaces facing opposite ways. The cell that is not the worst reads zero in the axis view but is well above the limit in its own maximum. The test should also check that the max-view table equals getIPlanMax per domain, and that the flags match. A reload test should confirm the saved maxima survive. The results window probably needs a view selector too, and that still needs a look.